When the union of sparse parts is built for a Lagrangian that has only one contributing source, such as an objective alone, the union allocation still runs the full general merge. This is wasted work on a common case. I want the union to come out faster when only one part holds any entries. The resulting pattern and the entry map must be exactly what the general merge would produce, including when that part's rows are not sorted or contain repeated columns, so callers see no difference apart from the speed.

Today csr_union_alloc counts the total entries and clamps m and n. It then sizes a capacity as the smaller of m·n and that total, and goes into the general merge no matter how many parts actually hold entries. Empty parts give nothing to the merge, so if exactly one part is non-empty the union is just that part's pattern. I plan to add a short path before the capacity step. It skips parts whose p[m] is zero and gives up as soon as it finds a second non-empty part. When there is one, it copies p and i into a new matrix, zeroes x, and writes map[offsets[only] + k] = k.

The copy only matches the merge under some conditions. The part's row count has to equal the clamped m. Each row also has to be strictly ascending. From the test, the merge sorts columns within a row, so a descending row comes out reordered with a permuted map. It probably also folds duplicate columns into one entry, which "the map sums every part" suggests. A copy would keep unsorted columns and duplicates as they are, so when either condition fails the helper returns null and the general path runs. The same happens when every part is empty. Checking the rows costs one linear pass, which is still cheaper than merging.

The test should use an empty part alongside a 2×4 part with three entries. With ascending rows, the result should keep columns {1,3,0} and the map should be the identity. With a descending first row, the result should still have pattern {1,3,0}, now reached through the general merge, and the map should be {1,0,2}. Together these cases show that the fallback really runs.